When the inventory window is filtered, the bulk processes launched from it still run over the whole product table. This covers walking stock, adjusting average cost, updating use dates, packages and boxes, expiry, and the concentrated kardex. They should touch only the products the window is showing, in its order where that matters, so the user gets what they see.

Today RecorreExistencias opens its own product table with AbreProductos(false, TablaInventario->IndexName()). It copies the window's index tag but not its filter, so a filtered window still processes every product. The other bulk actions do the same. Some pass the tag, and others, like EmpaquesyCajas1Click and Caducidad3Click, pass nothing. I'll extend AbreProductos to take a filter expression, which it applies and turns on before Open. I'll also add a member, ProductosDeVentana(soloLectura, enSuOrden), that reads TablaInventario's IndexName and, only when Filtered() is true, its Filter(). That way every caller goes through one place rather than repeating the three-argument call.

The filter must be set before opening, and an empty filter must leave the table unfiltered. Callers that don't care about order pass false and get no tag. VeARegistro(RecNo()) may now land on a record the filter hides; the existing fallback to First() should cover that. A test should filter the window, run a process, and confirm that products outside the filter stay unchanged.